The sweep command only varies the inputs of a single-fiber run. There is also a mix command that combines several fiber types, each from its own file, but mixes cannot be swept. Users studying hybrid reinforcement want to vary one type's input (for example the second type's Vf) or a shared input such as crack_xy. Each row should give the same criteria as running that mix alone with those values. Type inputs should be named per type, and unusable names should be refused as usage errors. Per-run files should still be written, one pair for each type.

Today parse_sweep_request takes --params, NAME=TEXT and repeatable --vary axes. It checks each axis name through input_member and rejects an input that is varied twice by comparing members. The compute lambda builds one InputSet from base.texts, forces in the model, overlays the axis values and calls compute_law with a LawScratch per thread. SweepRun carries the InputSet and the whole LawRun, and the consumer reads refusal, steps and inputs straight from run.law. That design cannot hold a mix: a mix has several fiber InputSets plus shared inputs, and it yields one refusal and several per-type step lists.

I will add repeatable --fiber options, read with read_fiber_file into a MixRequest on the request. When any fibers are given, the base request may hold only shared mix inputs. A fiber-only name given on the command line or in --params is a usage error that points to the --fiber file or to fiberN.NAME. So is a non-default model, because model belongs to the type. Each --vary name is resolved first into a target: a fiber index from 1, plus a member. "fiberN.NAME" needs N to be plain digits of under six characters, inside 1..fibers, and NAME to pass is_fiber_input. A bare fiber input such as Vf in a mix gets a message telling the user to name it per type. Without fibers the old input_member check stays. parse_sweep_axis then receives an accept-all predicate, since the name has already been checked. The duplicate check compares fiber and member together, so fiber1.Vf and fiber2.Vf can both vary, but fiber1.Vf twice is refused. check_model_axis runs when the member is model.

I could have stretched SweepRun to hold both a LawRun and a MixRun. Instead I reduce it to what the consumer needs: a refused flag with its message text, the steps (kept only for --curves), the criteria, and a list of RunFile entries for --files. That flattening keeps consume identical for both kinds of run. Refusals are formatted inside compute, through refusal_message or mix_refusal_text. Scratch becomes a SweepScratch holding both a LawScratch and a MixScratch, and run_in_order takes the new type.

For --files in a mix, each type gets its own ".fiber-N" params file and result file. The params text merges that type's InputSet with the shared one, and the result file is written from that type's inputs and steps taken from compute_mix. Because file contents now travel in RunFile, keep_steps no longer has to be true for --files. Single-fiber runs keep the old file stems, with an empty suffix. The name trimming before varied_name must match how parse_sweep_axis splits the name, otherwise the target and the axis header could disagree. I will trim spaces and tabs around the part before '='. I also set allow_extra_args(false) on --fiber and --vary so that a trailing NAME=TEXT is not swallowed as an extra value.

Edge cases: fiber0 and numbers above the count are refused. A name like "fiberX.Vf" fails the digits check, so it also gets the range message. An empty name after trimming falls through to the unknown-name error.

The test should run a two-type sweep over fiber2.Vf and crack_xy. It should check the header names, and that the first Vf=0 row is refused with the steel file's "(fiber 2), Vf:" message. The ok rows should match a separate mix run on a file with that Vf, criterion by criterion. Varying bare Vf, fiber3.Vf, fiber1.Am, giving Lf on the command line, and varying fiber1.Vf twice should each exit with status 2.